Backups of the Dock's persistent-apps and persistent-others keys only keep what is stored when the value is an array. If the key holds a string, a dictionary or another non-array value, the backup records an empty list. Overwriting the Dock then loses that value for good. A backup should keep exactly what the write would replace, whatever its type.

Right now `readRawArray` synchronizes the domain and takes the stored value's node. It copies each of `elements()` into a `QList<PlistValue>`. For anything that is not an array, that list is empty, so `snapshot()` wraps an empty array. The existing test even asserts that `raw.isEmpty()` for non-arrays. The cause is the return type: a list of elements cannot hold a non-array value.

I will change `readRawPersistentApps`/`readRawPersistentOthers` to return the stored `PlistValue` itself, through a private `readRawValue`. An absent key still needs a usable backup, so a null value becomes an empty array. Because the return type is the cause, I am not changing the list to add a type tag. The snapshot code stops wrapping the results in `PlistValue::array`. Callers that iterate now walk `node().elements()`, and callers that count use `node().size()`.

The tests should pin these cases:
- A foreign-typed value round-trips to identical XML.
- An absent key yields an empty array.
- Array elements still match what is stored one by one.
- Strings, dictionaries and malformed arrays are each backed up as stored.